The limits bench measures how the PC's requests fare under floods. It has two gaps. First, when a request is lost, the bench cannot tell whether the system dropped the datagram because the socket's receive queue was full, or whether the program lost it. Second, it has no case for the kept card requests: many addresses on UDP 5008 each asking a silent port's card while a PC reads a working card.

Wanted: each case reports which losses the system caused, the system's drops for both sockets, and the card requests kept. It should also be possible to run only the cases whose name matches a given text, so one limit can be checked without waiting through all of them.

Today `limits` brings up only the board and the PC links. The ticker thread only advances `G_timeTicks`, and every case runs `ask_every_tenth` with a fixed 16-byte RAM read from 127.0.0.2 on the second port through `pcClient.request`. A lost request only adds to `lost`. With that output I cannot tell a kernel drop on a full queue from a bug in the receive path, and that is the question the flood cases are meant to answer. The card path is absent altogether: there is no `fpga_manage` in the bench, so the passby queue of card requests never runs.

To attribute losses, I read the socket's drop counter from /proc/net/udp through a new `udp_drops` helper in the support header, before and after each send. On loopback, delivery to the receiving socket happens inside the send call. So if the counter for the watched port does not move across `sendRaw`, the system accepted the request, and any loss after that belongs to the program. This is why I split the request into `ask_once`, which does the send and the wait itself, rather than keep `pcClient.request`: I need the gap between sending and waiting for replies. `ask_once` waits up to 5 s and skips replies that do not decode, that have another group, or that carry fewer than `want` bytes. That way a stray answer meant for a flooder does not count as the PC's reply. The check is approximate. The counter counts drops from any sender, so "sys" means "dropped while the system was dropping", and I say so in the header comment. When `watched` is zero, the old `request` path stays as it is.

For the card case I start the card path the way the device does. `bench::bring_up_cards` gives me FPGA 0 and its manager, and the ticker calls `fpga_manage_deal` every tick. `ask_cards` floods UDP 5008 from n addresses, each asking a card of port 0, 2 or 3 once a second. The honest PC reads a card of port 1 (tag 0x58) and expects 3 bytes back. It sends from 127.0.0.1 because replies go out to the broadcast address, which on a loopback host is 127.0.0.1. The existing cases become a `Honest` description (port, source address, frame, wanted bytes), so that `run` can handle both kinds of case. The n values are 0, then `KEPT_MAX` - 1, `KEPT_MAX`, `KEPT_MAX` + 1 and 4×`KEPT_MAX`. n = 0 gives the PC's baseline on its own.

I sample `manager->passby.kept()` under `port_path_mutex` before stopping the flooder, because the dealing thread changes it. Drops for both ports are taken as the difference across the case, since the counter runs from the socket's opening. On teardown I clear `fpga_manage::p_fpga_manage` and `velinsource::p_velin_source` around resetting the manager, so no dangling global pointers are left behind.

The filter is the third argument, matched as a substring of the case name. An empty string matches everything. The line cases check the word "line" instead, and skip both their header and their loop when it does not match.

For testing, the bench should still pass at n = 0 and at or below `KEPT_MAX`, with no losses and a longest wait under 1 s. "kept" should stay at or below `KEPT_MAX` even at four times that. In the non-flood cases "sys" should be zero, and any loss counted outside "sys" points at the program. The crowded bench gets the same card case over TCP.